The supplier qualification panel needs two rules pinned down that nothing checks today. A month must run from its first midnight up to, but not including, the next one, so an occurrence stamped exactly at 00:00 on the 1st belongs to the new month only. A goods receipt must count for the branch that received the goods, not the branch that issued the invoice. Requalifying one month for one branch must not touch other months. The period limit of 1 to 60 months also needs its exact edge confirmed. Otherwise scores can be quietly double-counted or put under the wrong branch.

Requalify(db, month, branch, ...) recomputes a supplier's scores for one month, optionally for one branch. GetQualifForn and GetQualifDetalhe read the results back. The existing tests feed in data that sits well inside a month and on a single branch, so two things are never exercised. One is how a timestamp that falls exactly on a month boundary is assigned. The other is which branch column of NOTAFISCAL a receipt is counted under. I suspect one or both of these may be wrong in the month-range or branch filtering, for example an inclusive upper bound or a join on the invoice's branch. I still need to check the query code itself before I claim a cause.

I want the month to be a half-open interval, from its first midnight up to but not including the next month's first midnight. That is the only reading where adjacent months can never both claim a row. I'd rather express it as "less than the next month's start" than compare against a last-day-at-23:59:59 value, since that breaks on fractional seconds and differs between engines. The receipt belongs to the receiving branch because that is where the goods arrived. The invoice's own branch should see nothing from it.

The test inserts an occurrence for supplier 12 at branch 0012 stamped 2026-11-01 00:00:00. It also inserts an invoice whose first branch is 0001 and whose receiving branch is 0012, dated in October. First it requalifies October for branch 0012 alone, and only the October row "12 202610 1/10/1 0 D" should exist, which shows November was not touched. Then it requalifies November for all branches and expects the November row "12 202611 1/10/0 0 D" next to the unchanged October one. Filtering by branch 0001 must return nothing, because the invoice's branch received nothing. Finally, October's detail from GetQualifDetalhe must have exactly one row, with 1 in column 3. That is October's own occurrence, so the midnight one has not leaked back into October.

The period check gets a matching edge test. Today only a span that is clearly too long (January 2020 to December 2026) is shown to be refused with "de 1 a 60 meses". I add January 2022 to December 2026, which is exactly 60 months and must come back as a Packet. I also add December 2021 to December 2026, which is 61 months and must be refused with the same message. This catches an off-by-one in how the months are counted.

If the tests fail, the fix belongs in the month bounds used by Requalify and the detail query, and in the branch column the receipt count joins on. Both tools should share one notion of the month's range so that the panel and the detail cannot disagree.